Removing or inserting items one at a time in the middle of a long persistent list gets very slow when the code also asks for an item's position between edits. Today every change that is not at the end throws away the list's cached item positions, so the next position lookup rebuilds the cache for the whole list, and a run of edits costs time proportional to the list's length squared. Position lookups should stay cheap during such runs and keep giving correct answers, including for newly inserted items, for lists holding the same item twice, and for appends after middle edits.

Right now TPersistentList::IndexOf builds a lazy address-to-position map over items_ the first time it is asked, and answers from it after that. PositionsAdded keeps the map only when the new item is the last one, and PositionsRemoved keeps it whenever the last item goes, erasing the item only when the map still points at that index. Any change in the middle calls DropPositions, and the next IndexOf walks the whole list again. A loop that removes entries one by one and looks up positions between removals therefore costs the list's length on every step.

I don't want to rewrite every later position on each edit, because that is the same linear cost moved elsewhere. Instead I will keep the stored positions as they are and record each middle edit as a shift: a position plus a delta of +1 or -1. An item's current position is its stored one moved by each later shift. A removal at `at` moves positions strictly above it, and an insertion moves positions at or above it. An item inserted in the middle goes into the map with its insertion index. It also gets a fresh record saying from which shift on it moves, so its own shift is not applied to it. The entity list's listIndex_ is getting the same treatment alongside this, so the two should stay parallel in shape.

Shifts can't pile up forever. I'll cap their number at max(64, sqrt(n)) before simply dropping the map. Because every lookup walks the shifts and fresh records, I'll also count that work. Once it passes the list's length plus 1024, Settle brings the stored numbers up to date from the smallest shifted index and clears the pending state. That needs an Update on the address index, meaning a change to an existing key's number. An append while shifts are pending settles first, so a long run of appends afterwards stays cheap. The appended item isn't in the map yet, so Update just passes over it and the following Insert adds it.

Duplicates are the awkward case. The map keeps the first entry of an item, so I'll set a flag when an Insert fails during the build or an append. With that flag set, any middle change drops the map. Removing the last item erases it only when no shifts are pending and the stored number equals that index, because another entry of the same item may come earlier. A middle insertion of an item already in the map also drops the map. For a removal without the flag, if the item is unknown or its current position isn't the removed index, I drop the map rather than guess. Otherwise I erase it, forget any fresh record, and add a shift only if it wasn't the last item.

TPositions in the header has to become a struct holding the map, the duplicates flag, the shifts, the fresh records, shiftedFrom and the walk counter. It also needs the new helpers and a ShiftsBeforeRebuild declaration, and IndexOf now compares against the address index's kAbsent. Including cmath is for the square root.

Tests should remove many middle items from a large list and check IndexOf for every remaining item after each removal. They should insert in the middle and check both the inserted item and its neighbours. They should append after middle edits, push past the shift cap and the walk limit, and repeat the list with a duplicated item, comparing every answer against a plain linear search.